The banded multi-threaded DXT encoder decides on its own whether an image qualifies for band encoding. It picks the size, level count, format and filters itself and keeps its own copy of the loader's default palette and filters. That duplicates the loader's decisions and can drift from them. One case is the new texture memory limit, which the loader enforces and the encoder does not know about. The encoder should make exactly the texture the whole load would make, and otherwise hand the file to the whole load.

Right now Start turns down palette formats, colour keys, non-2D resources and fewer than two threads. It then calls SettleTextureParameters and works out filter_ and mipFilter_ from kLoadDefaultFilter and kLoadDefaultMipFilter. It declines unless the format is block-compressed, the size is unchanged, the filter is valid and there are at least 2 * kChunkRows rows. It also keeps palette_ memset to 0xFF to copy the loader's palette for a file without one. All of this copies logic that the loader's MakeLoadPlan now owns, including the texture byte limit the loader checks.

So I'll drop filter_, mipFilter_ and palette_ and the blit_filter include, and hold one LoadPlan plan_ instead. Start builds it with MakeLoadPlan(DescribeImage(head), RequestFor(options_, levelsOfFile), AskDeviceSupport(...)). It declines when planning doesn't return D3D_OK, when plan_.rowsInBands is false, or when plan_.height < 2 * kChunkRows. CreateTexture takes width, height, levels, usage, format and pool from the plan, and the lock uses plan_.palette. I'm not reporting a failed plan from here. A failed plan goes to the whole load, which gives the same answer and sets refusedBytes for an E_OUTOFMEMORY refusal. Having only one place report keeps things simple. The comments on Finish and Start have to say this. The header's kLoadDefaultFilter, kLoadDefaultMipFilter and MakesLevelsByFiltering go away, so Finish's lower-level generation has to follow the plan too. That code still needs a look.

Tests should check these cases. The banded and whole loads give byte-identical textures for a DXT target. Palette or colour-key inputs decline. An image just under 2 * kChunkRows rows declines. An over-limit texture is refused by the whole load with refusedBytes set, not by the banded path.